On Windows the command-line tool mishandles file paths containing non-ASCII characters, such as accented or non-Latin folder and file names. Input files in such folders can't be opened or are reported as missing. Paths given as UTF-8 arguments should open correctly, so ordinary users' folders work.

ReadInputFile builds a std::filesystem::path directly from the std::string it receives, both for the is_directory check and for the std::ifstream. On Windows that constructor reads narrow strings in the active code page, not UTF-8. A UTF-8 argument with non-ASCII characters therefore turns into a different, wrong path. The result is CantOpen with a not-found or directory message for files that exist. I'll route both uses through a helper that reads the string explicitly as UTF-8. I won't reach for std::filesystem::u8path: it is deprecated in C++20, and a single helper keeps the conversion consistent everywhere.

The same mistake appears in other places. Output writing, stream-target detection and WhyCannotCreate need the conversion on the way in. Backup and source file names converted back for JSON output and messages need the reverse helper instead of .string(), which can throw or mangle text on Windows. A test should open and write files whose names use non-ASCII characters. It should also check that a missing file still gets the not-found message and a directory still gets the directory error.